On file systems where status queries are slow, such as network mounts, the directory walk still waits for each directory in turn. The queries for one listing already go side by side across the workers, but the next directory is only opened and listed once the current one is entered, so most of the time is spent idle. I want an opt-in mode in which the walk gets the coming directories ready ahead of time, with a bounded amount of such work in flight. It should apply only when the ignore decision depends on the path alone, and it must keep output order and results unchanged.

Today the Walker keeps a stack of Frames for the directories on the current path. open_frame and list_frame read one directory, and sort_entries orders its entries. ask issues the status queries for a listing, spreading them over `workers` once slow_ is set, meaning the last queries took longer than kSlowQuery. That parallelism stops at one directory. When the walk steps into a child it only then opens, reads and queries that child, so on a slow mount each directory costs a full round of waiting.

My plan is to pull the current steps apart so they can run without the matcher or the walker's state. read_frame becomes a const read of the raw listing. plan_queries decides which entries need a status query and settle_queries applies the answers. admit holds the check on an opened frame given its errno. child_of builds a child Frame and enter steps into one. list_ahead then prepares the next several sibling directories from a given index, and ask_each runs n jobs side by side. Sharing the existing worker scheme is not enough, because these threads mostly block on the file system. So waiters() allows workers × kWaitersPerWorker of them, and ahead_ caps prepared-but-not-entered directories at workers × kAheadPerWorker. The flag is gated on the matcher answering by path alone. A matcher that depends on state from earlier directories, such as nested ignore files, could give different answers if it were asked ahead of order.

Edge cases to handle: a directory listed ahead that turns out to be a cycle (on_path), or one that fails to open, has to give the same result and errno as it would when entered in order. A cancel token seen midway must stop the outstanding work. ahead_ must go down when a prepared child is entered or thrown away. Tests should check that the output and its order are the same with and without list_ahead, on a deep tree and a wide one, including unreadable directories and cancellation partway through.